In the main window, the parameters step button does nothing when clicked, because its handler is still an empty placeholder. It should open the parameter generator dialog modally. At startup the keyboard focus lands on the About button instead of the first step, which is confusing. The empty area to the right of the step buttons should show a picture of the converter. Also, every time settings are saved with update checks enabled, the update timer restarts, so its count-down is lost. A timer that is already running should keep its count-down.

Right now Open_Parameters has an empty body, listed with the other placeholders. The dialogs_ holder probably already owns an FParGen instance. If so, wiring the button only means calling exec on it. The return value does not matter here, since the dialog does its own work, and I will say so in a comment. That needs the par_gen_dialog header. The other placeholders (slave table, update device, about) stay empty for now.

In build_layout the buttons are created in order, but Qt gives initial focus to whatever it picks, and that is the About button. Calling setFocus on Btn_New after the step buttons are created makes the first step the focus target. For the picture I will use the existing add_label helper at 470, 80, set a pixmap from app_icon("converter") at 198 by 144, and call adjustSize so the label fits the image. I still need to check that the spot does not overlap L_Talvenor at 565 or the step labels, and that a "converter" icon resource exists.

apply_update_timer_rule currently calls Timer_Update->start() whenever both Internet_Enabled and Update_Check_Enabled are set. QTimer::start restarts an active timer, so every Save_Setting resets the interval. The fix is to stop the timer when either flag is off, and to start it only when it is not already active. A test should check four things. Saving with updates enabled leaves remainingTime of a running timer unchanged. The timer starts when it was inactive. It stops when either flag is cleared. Clicking the parameters button opens the modal dialog.